The sample database the program makes for trying it out fills in qualified persons and heavy machinery for its reports. No window or printout shows these yet, so someone exploring the sample sees data that appears nowhere. The sample should leave them out by default. The benchmarks still need a database as full as a real site office's, so they must be able to ask for these lists. Asking for them must not change the reports or labour that the same options produce.

Today the demo generator always writes rows for qualified persons and machinery along with each report's labour. The existing demo data test, LooksLikeASiteOfficesData, even requires summary.qualified and summary.machinery to be greater than zero. The DemoOptions struct has no switch for these lists. Everything in the sample should be something a user can actually see, so by default these two tables should stay empty. The benchmarks, which measure a database shaped like a real one, still want them.

I add a boolean, qualifiedAndMachinery, to DemoOptions, defaulting to false. I choose an option rather than dropping the generation outright, because the benchmark case still needs the data. The subtle point is determinism. The same options must give the same database, and turning the lists on must not shift the reports or labour. If the lists draw from the same random stream, skipping them would change everything generated after them. So the generator probably has to keep the random draws aligned, or give these lists their own source, whichever way the code works. That still needs a look.

For tests, I change LooksLikeASiteOfficesData to expect zero qualified and zero machinery in the summary, and zero rows in T_ExistsQualificationPerson and T_UsingHeavyMachinery. I add a test that builds plain and full databases from the same small options. It checks that the full one has nonzero qualified and machinery counts, and that its T_UsingHeavyMachinery row count matches the summary. It also checks that reports, ownLabour and subcontracted are identical in both. The benchmarks need to set the flag, and the header comment should say the lists come only when asked for.